Tests across the codebase each write their own loop to find the peak absolute sample of a rendered signal, sometimes over a sub-range, and a few roll their own RMS. These copies drift in type and bounds handling. I want one shared way for tests to measure signal level so that every test measures it the same way and new tests stop copying loops.

In the ArrangementMidi keyswitch test I compute the peak of out[0] twice by hand. I declare a float, loop with std::max of std::abs, then reset and repeat after clearing the expression map. Other test files do the same thing, or define a local peakOf or rms in an anonymous namespace. The fix is a shared test-support header with peakOf, rmsOf and a slice helper. A slice-aware peakOf would match what some callers have now, but a separate slice keeps both measures composable. This file only needs the include and two direct peakOf(out[0]) calls.

The helper probably returns double. EXPECT_NEAR against fader * 0.2f * 0.5f with a 1e-3 tolerance and EXPECT_GT against fader * 0.2f should still behave the same. The expected values stay unchanged, so the test keeps pinning that keyswitches are silent and scale later notes, and that both notes sound without a map.